Starting the program gets slow when the settings file is large or when the question bank has many sections. At start-up every setting is read separately: each section's "chosen" flag, then sound, figures, test mode and shuffle. Each of these reads opens and parses the whole settings file again, so the cost grows with the number of sections times the size of the file.

Start-up should read the settings file once and take every start-up setting from that single reading. The values the program ends up with must stay exactly the same as they are today.

Today LoadProgram works out session.settingsPath, clears leftover settings files and calls OpenQuestionBank. After it opens and checks the bank, that calls LoadSections. LoadSections sets row.Ask for each section row from HasSettingsKey and settings::ReadSectionChosen(session.settingsPath, id). Each of those calls goes through the file-based read path, which opens and scans the file. LoadProgram then makes four more path-based reads for soundOn, figuresOn, testMode and shuffleOn. The number of reads is the number of sections that pass HasSettingsKey plus four, and each read costs time in proportion to the file.

I will read the file once into a SettingsSnapshot in LoadProgram, after RemoveLeftoverSettingsFiles, and pass it down. OpenQuestionBank and LoadSections get overloads that take the snapshot. The old single-argument forms stay and build a fresh snapshot from session.settingsPath, so other callers keep their meaning and still see the file as it is now. One option the code suggests is caching inside ReadSetting, keyed by path. I reject it because WriteSetting and other running copies change the file, and a hidden cache would go stale. A snapshot passed in explicitly makes its lifetime plain: it covers start-up and nothing more.

The settings layer needs snapshot overloads of ReadSectionChosen and ReadTestMode alongside the sound, figures and shuffle ones, and the header needs a forward declaration of the class. The snapshot must agree with ReadSetting in every detail: the first matching line wins, section and key names match without regard to case, values are trimmed and cut to kMaxSettingLength, an empty value gives the fallback, and a missing or unreadable file gives every fallback. The HasSettingsKey guard on row.Ask stays as it is.

Tests should check four things:
- With many sections and a mix of chosen flags, start-up gives the same Ask values and options as the path-based reads.
- Duplicate keys and names that differ only in case resolve the same way in both paths.
- A missing settings file still gives the defaults.
- Calling LoadSections(session) alone still picks up a write made after start-up.